The way a typed drive text ("E:", "e:\DOCS\..") or a path is understood is spread over several places. The drive listing, opening a volume, reading a volume label and the command-line scan each check for a drive letter, split names, look up the drive by letter, make a relative folder absolute or trim trailing slashes in their own way. They already differ in small ways and will drift further. I want one shared reading of such texts that every caller uses. Behaviour should stay as it is: same drives found, same folders opened, same labels and same refusals.

Today this drives file owns its own text handling. `UpperLetter`, `IsLetter` and `RootOf` build "E:\" roots. `IsDriveText` and `SplitDriveText` decide what a drive text is and resolve "." and "..", never going above the root. `ResolveFolder` turns a drive text into a native folder: on Windows it appends a backslash, on Linux it passes absolute paths through or walks `OpticalDrives()` for the letter. `ParseDriveMap` makes relative mapped folders absolute with `std::filesystem` and trims trailing '/'. Elsewhere, the CLI has its own `Absolute` helper doing the same `std::filesystem` work. `VolumeLabel` repeats the search by letter using `& ~0x20`. `OpenVolume` splits, calls `ResolveFolder` on the first two characters and trims slashes again. Each of these copies is a chance for the copies to disagree.

I am moving the parsing into a shared `Location` type. It answers `IsDrive`, `IsPath`, `Letter`, `Names`, `Root` and `Text`, and it offers `RootOf`, `AbsolutePath` and `TrimmedPath`. This file keeps only what is about drives. I considered keeping `ResolveFolder` and building on it, but it mixes two jobs. It returns a native path for a bare path, and it looks up a drive. Callers really want the drive record itself: `VolumeLabel` needs `device` and `folder`, and `OpenVolume` needs `folder`. So I replace it with `FindOpticalDrive(const Location&)`, which returns an optional `OpticalDrive`. It returns none for a path, for a non-drive text, or for a letter that names no optical drive. It compares `drive.root[0]` with `where.Letter()`, so `Letter()` has to return the uppercase letter, as the old code did. I need to confirm that.

In `ParseDriveMap` the letter check now comes from `Location::RootOf`. I compute the root first, guarded by `pair.empty()`, and skip the pair when the root is empty. That only works if `RootOf` returns an empty string for a non-letter, which I should verify. The folder becomes `TrimmedPath(AbsolutePath(...))`. The old code kept an empty folder empty, left absolute folders untouched and trimmed to no shorter than one character, so "/" stayed "/". `AbsolutePath` and `TrimmedPath` must keep those three properties. I am writing the no-trailing-slash promise into the `folder` comment in the header. `OpenVolume` now hands `drive->folder` straight to `OpenNative` without trimming, so detected mount points have to honour that promise too. That probably holds, but it needs a look.

With the helpers gone, `<filesystem>` is no longer needed here. `IsDriveText`, `SplitDriveText` and `ResolveFolder` leave the header, so every caller must move over: `OpenVolume` on both platforms, `VolumeLabel`, and the CLI scan, whose `Absolute` helper goes too. I will keep a string overload of `OpenVolume` that forwards to the new one, so callers that pass text keep working. The header now includes `<optional>` and the new header.

The Windows `OpticalDrives` only changes which `RootOf` it calls. `OpenVolume` on Windows now takes `where.Root()` instead of `driveText.substr(0, 2) + "\\"`, which should give the same "E:\" for both "e:" and "E:\X" as long as `Root()` uppercases.

Tests should pin down `ParseDriveMap`: lowercase letters map to uppercase roots, non-letter and too-short pairs are skipped, a repeated letter keeps the first entry, relative folders become absolute, trailing slashes are trimmed, and "/" survives. `FindOpticalDrive` should return none for a path and for an unknown letter, and should match a lowercase letter. `OpenVolume` on a mapped drive whose folder was typed with trailing slashes should still open, and "no disc in the drive" should still appear for a mapped drive with an empty folder.